In the receive view, when a device sends CR LF and the CR arrives in one read while the LF arrives in a later one, the plain text area shows an extra blank line. This happens both with and without ANSI colours. A CR LF should end exactly one line however the reads split it, so the output keeps its real spacing.

Right now ReceiveView::insertPlain hands m_pendingText to QTextCursor::insertText as it is, either whole or in pieces cut by m_pendingFormats. QPlainTextEdit treats a lone CR as a line break, and it treats a lone LF as one too. When both come in one insertion, the CR LF makes one break. When they come in separate flushes, they make two. So the view has to remember across flushes that the area ends in a CR. I'll add a member, m_endsWithCr. A shared helper will drop a leading LF when that member is set, then record whether the piece it just inserted ends in CR. Routing every insertion through that helper covers the plain path, the area-format gaps and the formatted ranges alike.

The state must be reset in clear(). It must also be reset when the pending text replaces what the area shows. A CR followed by something other than LF must stay untouched, and so must an empty range. The test should feed the chunks in separate flushes: plain, coloured with the LF under a reset code, and a lone CR followed by text.